When the season export writes exactly one scan, its report message says "1 scans", which reads wrong to users. The report should say "Exported 1 scan to" in the singular. The rest of the message, with the target path and the metadata file location, stays as it is.

The export report text is built by ExportSeasonCsv and returned in ExportReport.text. It probably puts the scan count in front of a fixed plural noun, so a site with one converted scan reads "Exported 1 scans". I want to find where that sentence is formatted and choose "scan" or "scans" from the count. I prefer that over rewording the sentence to avoid a number, such as "Exported scans to", because users rely on the count. Zero should stay plural ("0 scans"), so the condition is count equal to one. Other report messages that print counts may need the same fix, so I should check them.

The test converts one scan for kSite with ConvertSite and exports it to a season.csv target. It expects written to be true and the full text to match exactly. That includes the CRLF line breaks, the blank line, and the line naming MetaPath(target). Matching the whole string also guards the rest of the message from accidental changes.